The config document writer's public surface is cluttered: a tiny path helper, a string-building helper that only tests use, and two differently named save entry points for a file path versus a caller's sink. Callers should see one clearly named save operation. Documents and test expectations must stay the same.

Today the writer exposes several things. DocumentPathFor only appends ".lqx" to the folder text. BuildConfigDocument gathers bytes into a string, and its callers appear to be tests. There is a sink-level WriteConfigDocument that returns a bare bool, and a separate WriteConfigDocumentInto for a caller's sink with a label. I am moving the raw bool writer into an anonymous namespace as WriteDocumentInto. The sink-plus-label save becomes an overload of WriteConfigDocument, so both public saves share one name and both return a SaveResult. I am dropping DocumentPathFor and writing the ".lqx" append inline at each use. BuildConfigDocument moves out of production into a test-support header, probably built_document.h.

In this file, DocumentPathOf inlines the suffix when target.path is empty. GenerateDocument calls the three-argument WriteConfigDocument overload when target.sink is set. The two overloads take different parameters, so overload resolution stays unambiguous. The fuzzer and the config document tests need the new include and the inline path. Their existing byte-for-byte comparisons against BuildConfigDocument should keep passing unchanged, but since both sides come from the same writer, that does not confirm the output did not shift.